The create-command dialog can only build its command text by actually finishing: the page validation and syntax assembly write into the settings store as a side effect. There is no way to preview the command a dialog would produce without those writes sticking. A preview is wanted that leaves the settings exactly as they were, even if a step fails or throws. It should not jump to a failing page.

Right now SettingsStore writes straight into keys_ through Slot, DeleteValue, DeleteAllValues, ClearTree, Clear, and the whole-map swaps in Parse and LoadFile. Nothing records what was there before. CtCreateDialog::Finish runs Validate and AppendSyntax, and those may write settings. So a preview built on the same path would leave changes behind. I want a scratch pass on the store. Before any key is first touched, I record its prior state, using nullopt for a key that did not exist. Rolling back restores those keys. I chose a per-key journal over copying the whole map at the start, because most previews touch only a few keys.

Every mutating path has to record the key first. ClearTree records each key it erases. Clear, Parse and LoadFile go through one ReplaceAll helper that records both the old and the new key sets. Rollback bumps a generation counter, so a cache of "what I saved last" can tell it is stale. Scratch passes do not nest: BeginScratch simply starts a fresh journal.

On the dialog side, Finish's text building moves into ComposeCommand. PreviewSyntax wraps ComposeCommand in an RAII guard, so rollback happens even on a throw. It sets previewing_, which stops ValidatePages from switching pages. Tests should check three things. First, a new key vanishes after rollback. Second, a changed or deleted key comes back intact. Third, a Parse inside a scratch pass is fully undone.